The status bar widget takes the whole application context, although all it uses is the date source to show the date and time. It should depend only on a date source, so it does not pull in the document context and can be built and tested on its own.

Today StavovyRiadok stores an AppContext reference and, in obnov(), reaches through ctx_.datum().teraz() to read the current time. Its header includes document/app_context.h only for that. This ties a small platform UI widget to the whole document layer. The only thing it really needs is something that answers teraz(). I will make the constructor take a DateSource& and keep that reference instead. Its header then needs platform/sources.h rather than the app context header. I could pass a callback or a QDateTime getter instead. DateSource already exists and the tests already drive it through TestContext's datum.nastav, so taking it directly is simplest.

Every caller has to change from passing ctx to passing ctx.datum(). That means the forms that build a status bar, including Form01, Form02, Form31, Form34 and Form37, and the StavovyRiadok tests. Other forms that construct one still need a look. The source must outlive the widget, just as the context had to. The tests should still check that the date and time labels follow the date source, now handed in directly.